Tests that put a virtual storage card on the virtual PC/SC reader sometimes fail at random. When a card is laid just after another has been taken off, pcscd now and then does not notice the new one, and the test fails at once or waits out the full timeout. Card setup in tests should recover from this on its own and report a clear failure only when the card is truly never seen.

Right now each test builds a VirtualStorageCard on readerPort() and then calls readerSees(true). That call polls SCardGetStatusChange with a 500 ms timeout until the state shows present and not mute, and it gives up after a fixed 10000 ms. When pcscd misses the insertion, waiting longer does nothing, because the card is never reported. I think the cause is a card laid too soon after the last one left. The fix is to try again: drop the card, wait for the reader to show empty, and lay a new card. To allow that, readerSees takes the timeout as a parameter, still 10000 ms by default, so a single try can be shorter.

The new helper, layOnReader, makes up to three tries. Each one needs inserted() and the reader seeing the card within 4000 ms. After each miss it resets the card and waits for readerSees(false, 4000). After three misses it returns null and leaves the failure to the caller. It gets an Options overload plus one with no arguments. The header needs <memory>. Both callers switch over: the editor test asserts a non-null card, and the layCard fixture adds a failure and returns nullptr. A test should check that a card laid right after one is removed is still seen.